The accelerated payment calculator reports the wrong "interest saved". It measures the saving against the nominal interest of the loan as agreed, the payment times the number of payments less the amount. That figure ignores the cents the rounded payment leaves for the last payment to repay. So the 100,000 mortgage at 1% a month is off by 8.17. An extra payment that starts after the loan's last period, and so never falls due, still shows a non-zero saving. The saving should be the interest the agreed loan actually carries, counted the same cent-rounded way, less the interest paid with the extra. An extra that never applies should save nothing.

Today `Calculate` walks the loan once with the extras applied, rounding each period's interest to the cent and the balance to Money. It then subtracts that interest from `OriginalInterest`. For level payments that is `NumPayments * payment - amount`. Interest Only and Fixed Principal have their own formulas, and No Interest gives zero. The two sides are counted differently. The walked side rounds period by period. The baseline for level loans is a closed expression, and it knows nothing of the residue left by a payment rounded to the cent. On the 100,000 over 360 months at 1% case, the payment rounds down to 1,028.61. The agreed schedule's last payment has to carry 8.17 more than that, and the reported saving comes out short by exactly that much. An extra starting at period 400 of a 360-period loan never applies. The walked interest then equals the agreed schedule's real interest, yet the difference against the formula is still non-zero.

I could patch the level-payment formula to add the residue, or keep per-method formulas and tune each one. Either way, the baseline and the accelerated run would still be computed by different arithmetic, and they would drift apart again whenever a method's rounding differs. Instead, I'll pull the existing walk out into one routine that takes whether the extras count and reports the periods it ran. I'll call it once without extras for the agreed interest and once with them for the interest paid. Whatever rounding the walk does then appears on both sides. An extra that never falls due makes the two walks identical, so the saving comes out as exactly zero. `OriginalInterest` goes away, and its per-method cases are covered by the walk's own handling of advance, Interest Only, Fixed Principal and No Interest. The periods reported should come from the run with extras.

Edge cases follow from the walk. In advance, the first payment reduces the balance before any interest, and the extra for period 1 joins it only when it applies. A No Interest loan skips that advance step and accrues nothing, so its saving stays zero. The loop still stops at `NumPayments`, so the agreed walk ends with whatever balance the rounded payment leaves. That balance is the 8.17 the last payment repays, and it carries no further interest.

In this test file, the hand-kept ledger has to change the same way or it will disagree with the calculator. I'll make its whole-cent walk a lambda taking the extra amount. It will return interest paid and set the period count through a reference. The function then returns the periods of the run with extras and the agreed interest less the paid interest. I'll extend the header comment to say so.

The test should pin down three things. The mortgage still runs 219 periods, and its saving becomes 123,953.89, which is 8.17 more than before. A comment should explain that difference. A new case, Normal amortization in arrears with 100 extra from period 400 of 360, should match the ledger and show a saving of exactly `Money()`.